The hard computer giant builds the planetarium first and only trains a giant early once a rival's hero has caught up with his own. Meanwhile his base, with 40 hit points, can be taken by any rival who grows stronger by fighting before the giant's golems arrive. He should react sooner. As soon as the game log reports that any living rival has fought, the hard giant should put up the cannon before the planetarium. Normal opponents and the other classes should not change. The existing order test should cover both weak and strong rival fights.

Right now the giant's cannon goes first only when weights_.buildsCannon is set, some seat threatens the base, and the cannon is not yet built. Separately, rivalAsStrong lets a hard giant train one giant first once a living rival's told strength plus two reaches this seat's hero attack. Nothing in between reacts to a rival who has simply started fighting. Yet the giant's strength comes with levels, and a rival can outgrow his 40-hit-point base before the golems are ready. The trigger I want is earlier: any fight the log reports from a living rival.

I'll pull the loop out of rivalAsStrong into a helper, strongestToldRival. It returns the greatest news(k).strength among living rivals other than this seat, or -1 when none has been reported. Then rivalHasFought is simply that value being at least 0. rivalAsStrong becomes strongest >= 0 && strongest + 2 >= the hero attack, which keeps its current meaning while sharing one loop. In the cannon branch I add waitsForLevels = hard_ && seat_ == giant && rivalHasFought(), and widen the condition to threatened || waitsForLevels. The buildsCannon weight and the already-built check still apply.

I could have reused rivalAsStrong as the cannon trigger, but by then a rival has already caught up, which is too late for the base. I could also have relaxed whatever threatens() measures, but that path is shared by every class and level. Limiting the new trigger to the hard giant keeps the normal level and the other seats exactly as they are.

Edge cases follow from the helper. A dead rival's fights don't count, because of rivalAlive. A strength of 0 counts as a fight, since only -1 means nothing was told. Once the cannon stands, the branch is skipped, and the older order takes over: the planetarium first against a weak rival, and one giant before it against a strong one.

The order test needs more than a yes/no flag now, because weak and strong fights lead to different orders. I'll change strongRivalTold to an int, rivalToldAttack, where 0 means no fight. I'll add strong = 12 and weak = 5 and write the log line with that attack number. With the hero at 10, weak gives 5 + 2 = 7, below 10, and strong gives 12, at or above it. To pin that 10, I'll set heroArmy to "0700000000", the keeper alone at level 1, instead of relying on what the fixture gives. I'll reword the fight to a white rabbit with a small defence and 1 experience so the message reads plausibly for any attack value. The failure message should print the told attack.

The giant's cases should pin these outcomes:
- Without a fight, the hard giant orders the planetarium.
- After a weak fight, the hard giant orders the cannon, and the normal giant still orders betterBarracks.
- With a cannon already built ("120600"), a weak rival leads to the planetarium and a strong one to betterBarracks.
- The existing strong-rival cases for classUnitOrder and for the planetarium after a giant is trained now need the cannon present ("123600").

That last point matters because otherwise the cannon would win first and mask those later steps. Cases for the other seats just pass 0 and should be unchanged.